Record failure messages should say what failed, where, and why, with nothing added. Today a wrong-form load, such as a compressed vector record read as plain, adds a guess like "it reads as the compressed form: load it with ZipIn". That guess goes away. The failure text should end at the byte offset, and every refusal in the decoding helpers should keep its exact wording.

The decoding helpers (RefuseTag, RefuseUnlessHeld and RefuseDecoded) each call at.Refuse with the expected value first, the found value second and the human-readable reason last. Refuse is being reworked along with dropping the "reads as the other form" hint, so the reason now comes first, then expected and found. I am putting the sentence up front to match. The test case for the plain-vs-compressed vector record now ends at "at byte offset 37". The plain-loaded-as-zip case that also showed the hint is dropped. Reordering with the old expressions inline would be easy to get wrong, because Quoted(tag), Bytes(needed) and Bytes(raw) each appear in both the reason and one of the slots. So I compute each once into a local (want, got, bytes) and reuse it. That keeps the two copies from drifting apart.

The wording must not change. RefuseTag still says "tag X is not Y". RefuseUnlessHeld still fires only when left is non-negative and below needed, and it still prints left as a plain number with "(truncated)". RefuseDecoded still returns early on QmInflated::kDone. Any other caller of Refuse in the project probably needs the same reordering, and I still need to check for them. The tests should pin the full message strings, so a swapped argument would show up as a changed message.